The threaded test that stops a search at the moment a helper is about to wake thread 0, and then quits, changes the thread count or builds a new engine, does not check what it claims to. It lets the held helper go right after the search returns, so by the time the pool is torn down nothing is still waiting to wake thread 0. It also has no way to notice thread 0 being deleted under such a helper. The test should actually carry a held helper into the teardown, fail if thread 0 is destroyed while that helper is still held, and prove the window was reached.

Today `StopAtLastLeaving` installs `SearchThread::lastLeaving`. When a helper is the last to leave one of thread 0's split points, the hook sets the stop reason at the armed leaving and then spins that helper until `released` is set or the helper is booked again. Thread 0 finds its split point empty on its own and ends the search. But in `QuitAndThreadCountChangesRightAfterAStop` the test sets `released = true` straight after `Think`, before the quit, the new thread count or the new engine. So the teardown that follows runs with nobody held. The order the test comment worries about, thread 0 going away while a helper still has to wake it, is never exercised, and a teardown that deleted thread 0 first would go unnoticed.

To see such a deletion I need a callback when a thread object starts to be destroyed. The threads code gains a static `SearchThread::destroying` hook, called at the top of `~SearchThread` and null in the engine, following the pattern of `lastLeaving`. The fixture sets it in its constructor and clears it in its destructor. In the hold I record the master as `heldMaster` and keep a `holding` count that goes up on entry and down on exit. `Destroying` counts into `masterGone` when the object being destroyed is `heldMaster` and `holding` is still above zero. `Arm` resets `masterGone` and `heldMaster` each cycle.

The harder part is letting a held helper go without the test releasing it early. If it were never released, the pool's teardown would wait forever on it. So the wait also ends on `helper.StopRequested()`. The pool's stop-and-join path should ask the helper to stop before joining it, and I still need to confirm that `StopRequested` reflects exactly what that path sets. It still ends on `booked`, so a later search that needs the helper is not blocked, and on `released`, which the fixture's destructor sets when the test ends. With these exits, a pool that stops and joins every started thread before deleting any, as `ThreadPool` documents, lets the helper finish waking thread 0 before thread 0 is destroyed, and `masterGone` stays at zero.

I considered watching the master from the helper side instead, for example checking whether thread 0's memory is still valid after the hold. That would only show a problem after it had already happened, and under a sanitizer it would turn into noise. A destructor hook reports the exact moment, on the right object, while the helper is provably still inside the hold.

There are edge cases. The helper that leaves last may be released by a new booking rather than by the teardown, so in some cycles nothing is held at teardown time. That is fine, but the test must not pass only because every cycle missed the window. So I count `heldIntoTeardown`, the cycles where `holding` is above zero just after `Think` returns, and require it to be positive at the end. Helpers that have a split point of their own open are still not held, as before, because they are awaited below. `heldMaster` is not cleared when a hold ends, but the `holding > 0` check keeps a later, ordinary destruction of thread 0 from counting.

After each quit, thread-count change or new engine, the test expects `masterGone` to be zero with a message that names the fault. It expects `holding` to be zero, since teardown should have let every held helper out. It then checks the pool size as before. The class comment should now say that helpers are held until teardown asks them to stop, a booking needs them, or the test ends, and that a deletion under a held helper is recorded when it happens.